Loading a texture or image file can be very slow and memory-hungry when the file is not really an image. OpenImageIO hands an unrecognised file to every reader it has, and some of them read the whole file, so a large junk file costs seconds and gigabytes before failing. Real images are also wasteful: the whole image is held at its own channel layout on top of the RGBA result, and its size is never checked first. Reading should fail quickly with a clear message for non-images and oversized images, while keeping peak memory close to the result alone.

Today `readImage` passes the path straight to `OIIO::ImageInput::open`, and `readFrom` allocates one float vector of width × height × nchannels, fills it with `read_image`, and only then converts it into `out.rgba` through `toRgba`. That has two costs. First, when no reader matches the file by name, OpenImageIO falls back to trying every reader, and some of them consume the whole file. Second, for a real image, peak memory is the full native-layout buffer plus the four-channel result. Neither path looks at the header dimensions before allocating, so a header that claims an enormous size is taken at its word.

For opening, I'll set OpenImageIO's `try_all_readers` attribute to 0, once, behind a `std::call_once`, so the library stops offering files to every reader. That alone would break a file whose extension is wrong or missing, which the blind fallback used to rescue. So after a failed `open` I try a short list of common formats myself: png, jpeg, openexr, tiff, bmp, hdr, webp, gif, psd. Each is created and asked `valid_file` first, which checks the signature without reading everything, and only then opened. The first error message is kept because it is more useful than whatever the candidates report. I call `geterror` once more to clear their leftover messages, and fall back to "not an image in a format this program reads" when the first message is empty. Before any of that, `readImage` calls the shared `checkInputFile` so problems with the path itself are reported the same way as other inputs.

Because the opener now writes its own message, `readFrom` must not overwrite it. It only fills `error` from `geterror` when `error` is still empty. Both `readImage` and `readImageMemory` therefore clear `error` on entry, so a stale message from an earlier call cannot hide a new failure. The memory path keeps its `IOMemReader` proxy open as before.

For reading, I check the size from the header with `imageFits`, costing the result at four floats per pixel, and only then allocate `out.rgba`. I considered a `read_image` that converts channels directly, but the grey, grey + alpha and extra-channel layouts need the mapping `toRgba` already does. So I read strips with `read_scanlines` into a small buffer of native channels, sized to about 4 MiB, clamped to at least one row and at most the image height. Each strip is converted pixel by pixel into its place in `out.rgba`. `toRgba` becomes a per-pixel function. The default alpha guess (channel 1 for two channels, channel 3 for four or more) moves up into `readFrom` so it is worked out once.

Edge cases: scanline numbers are absolute, so the strip range must be offset by `layout.y`, since a data window need not start at zero. The last strip is shorter, so `y1` is capped at the height and the copy count uses `y1 - y0`. An image narrower than the budget gets many rows per strip, and a very wide one still gets one row. The existing 2D check stays ahead of the size check.

Elsewhere, I still need to look at the `input_check.h` helpers, `imageFits` and `checkInputFile`, and confirm their messages carry the path. Tests should cover a large junk file failing fast with the "not an image" message, and a valid PNG under a misleading extension still loading. They should also cover a header declaring huge dimensions being refused before allocation, and an image taller than one strip matching a whole-image read. Grey, grey + alpha, RGB and RGBA sources should each map to the right RGBA.